Today the main window can only replay a job list of operation logs or a project list for real, which writes into the game files. A user has no way to learn beforehand what that replay would do or where it would fail. The Run menu should offer a dry check of such a list. It should report in the results pane what each file would get and every error, and it should write nothing.

In the form header, BProcessClick is the only run entry point. It brackets its work with BeginRun and EndRun and catches the exception to show afterwards. The commands that rest during a run are a fixed array of seven actions, RunLockedCommands, mirrored by a seven-element commandsBeforeRun_. A dry check needs the same run discipline: the toolbar is idle while it runs, Stop still works, and an error is shown afterwards. So I am pulling that try and catch bracket into a RunWork helper that takes a std::function. BProcessClick and a new BCheckClick slot can then share it rather than copy the error handling. The check itself probably lives in the jobs layer, next to the format table's per-format check handlers, and the slot just calls it.

The new checkCmd_ action has to join the run-locked set, so both arrays grow to eight. It also has to start disabled alongside the others in CreateMenus. It should be enabled only when the list holds a replay kind, because a check looks at what a replay would do. The slot should still refuse with a dialog error if it is somehow reached for another kind. A test should pin down two things. First, a replay of a log with one edited item reports per-package counts and a success line. Second, the package file's bytes stay unchanged and no error dialog appears.